The program's name and version are typed out by hand where the Qt application starts, apart from the program's own identity values. When the version is bumped, Qt's application metadata can fall out of step with what the program reports elsewhere. Both should come from one place.

Today main calls setApplicationName and setApplicationVersion with QStringLiteral values, "QuorvelII" and "2.05". It already includes shell/program_identity.h, which holds quorvel::kProgramWord and quorvel::kProgramVersion, so the same facts live in two places. I want main to read those constants instead of keeping its own copies. They are probably std::string_view or std::string, not QString, so I pass them through quorvel::ToQString from common/qt/qt_text.h. That means one new include, and no second conversion helper here.

The option parser is changing at the same time. It drops --help and --version from its table and from its pre-scan, so those are probably answered somewhere else now, and that code should read the same identity. I still need to check where that happens. A test should show that QApplication's applicationName and applicationVersion equal the converted constants exactly.